When the ZORVEL answers a read-back only with replies too short to read, the window never finishes reading. It keeps saying it is reading, and its test can only wait an arbitrary moment before it checks anything. Once every reply has come, readable or not, the reading should end. The connection line should then name what could not be read, for example "its module information, its RS232C settings and its USBTMC settings", and the fields should keep what they showed. Separately, a second write refused because the line is out of step must not disturb the reply wait of a write already sent.

Today the window wires `ServiceChannel::replyRejected` straight to `m_silence`'s stop, under the idea that a module sending short replies is not silent. That part is right. But it is the only thing a rejection does to the read-back. `readBackCompleted` never fires for rejected replies, so `m_reading` stays true and `showConnection` goes on showing a reading in progress with no end. `rejectedRepliesChangeNothing` shows this: it waits `qWait(200)` and then checks that the fields are unchanged, because there is no observable point where the reading is over.

The code offers two easy ways out, and I don't want either. Keeping the timer stopped is what leaves the reading open for good. Letting the silence timer run instead would end in `moduleSilent` saying the ZORVEL "does not answer" or answered only part, which is false when every reply arrived and just could not be read. So I will track rejected reply types beside `m_readBackAnswered`, in their own set that `OnSyncFrom` clears with the answered one. A new handler on `replyRejected` records the type while `m_reading` holds. Once answered and rejected together cover the module information, RS232C and USBTMC replies, it stops the silence timer, clears `m_reading` and shows a connection line that ends ", but the ZORVEL sent replies too short to read (…)" with the unreadable parts named. The naming of parts ("its module information", "its RS232C settings", "its USBTMC settings", joined with " and ") already lives inside `moduleSilent`. I will pull it into a helper so the silence message and the new line name parts the same way. `moduleSilent` can then compare the missing list against the full reply list instead of testing `m_readBackAnswered.isEmpty()`. I still need to decide whether a rejected reply counts as "missing" there; probably not, since it did come.

Several edge cases need handling. A rejection that arrives when no reading is under way, such as a stray short reply after a write, must be ignored. In a mix of readable and rejected replies, only the rejected ones are named. If some replies are rejected and others never come, the silence timer now keeps running, which seems right: the message is then about what did not come. The rejected reply still goes through `logRejectedReply` for the debug log, which is unchanged.

The second concern is the reply wait of a write. Suppose an RS232C write is out and the ZORVEL then sends bytes that are not a frame. A USBTMC write attempted now is refused as out of step. That refusal must leave the first write's wait alone. The first write should still report, within its 3 seconds, that no reply confirmed it. I need to check the window's refusal path to be sure it does not restart, stop or reuse the pending-write timer.

For the tests, `rejectedRepliesChangeNothing` should wait with `QTRY_VERIFY` on the end of `lblConnectInfo`'s text, naming all three parts, instead of sleeping. `writeWithoutItsReply` gains a "refused" row. In it, the simulated module answers the RS232C write with raw garbage. The test waits for that request, calls `waitUntilDelivered` so the window has the bytes, triggers the USBTMC sync, and expects the confirm question, the USBTMC confirm question, the out-of-step refusal and then the first write's no-reply box. The box count has to follow each row's expected texts instead of a fixed 2, and the elapsed time must stay under the existing 4500 ms bound.